Animations whose file names contain letters outside ASCII, such as a converted "läufer.anim", appear garbled in the player's skeleton and animation lists. Typing such a name into the animation filter and pressing Enter does not match anything either. The lists should show names exactly as they are spelled, and filtering should work on the same text the user sees. Long names should no longer be cut at an arbitrary byte. The player's status line is going away: a refused animation is reported in the log only, and the player falls back to the skeleton's bind pose.

Right now `appendItem` copies the UTF-8 name into a 512-byte `char` buffer, truncating if needed, and inserts it with `CBEM_INSERTITEMA`. The control reads those bytes in the ANSI code page, so any multi-byte UTF-8 sequence shows up as mojibake. The truncation can also cut through the middle of a character. `onNotifyFrom` has the same problem in reverse. It listens for `CBEN_ENDEDITA` and, when there is no edit field, builds the filter from `NMCBEENDEDITA::szText`. That is ANSI text, not the UTF-8 that `filterAnimations` compares against `m_strFileName`.

The fix is to talk to the control in UTF-16 throughout. In `appendItem` I convert the name with `utf8ToWide`, insert it with `COMBOBOXEXITEMW` and `CBEM_INSERTITEMW`, and drop the fixed buffer. The combo box wrapper is moving to the W messages too, so its insert and lookup calls already speak UTF-16, and the player should match. For the end-edit notification I switch to `CBEN_ENDEDITW` and `NMCBEENDEDITW`. When there is no edit field, I read `szText` with `wcsnlen` bounded by `CBEMAXSTRLEN`, because the field is a fixed array that may not be terminated, and then convert it back with `wideToUtf8`. I could have kept the A path and converted to the ANSI code page, but that can't represent every name, and the rest of the project uses UTF-8 inside and UTF-16 at the control.

The status text goes as well. That means `m_oStatus`, `setStatus`, `showStatus`, `getStatus`, `m_strRefusal` and `m_strSearchStatus`, together with every call from `fillLists`, `takeFound` and `forgetArchives`. The progress and "N animations of X" messages simply stop. The read error in `takeFound` is still logged and still shown through `showErrorMessage`. In `applySelection` a refusal now only writes "Cannot play <name>: <reason>" to the log, then calls `showBindPose` and sets the frame count to zero as before. The dialog resource and header probably still declare `IDC_PLAYER_STATUS` and the removed members, so those need a look.

`applySelection` also decides a refusal differently. Today it clears the global `g_strLastError`, loads, and calls it refused when the frame count is zero, taking the reason from the last error. The search thread can write that error concurrently, so clearing and reading it from the UI thread is unreliable. I'll use the return value of `loadSkeletonAndAnimation` instead and take the reason from `getLastError()`, which is probably per-thread, so the reason is the one this thread's load left. For the same reason the skeleton log line in `fillLists` reads `getLastError()` rather than `g_strLastError`. One edge case to keep in mind: a load that returns true but has no device and yields no frames. Under the old rule an empty error meant no refusal. Under the new rule a successful return means no refusal. So that case stays quiet either way, though I should confirm the return value means what I expect when there is no device.

Other edge cases are an empty name, which converts to an empty wide string and still gives `&text[0]` a valid terminator, and names longer than the old 511 bytes, which are now inserted whole. I also need the `<cwchar>` include for `wcsnlen`.

For tests, I want to read items back with `CBEM_GETITEMW` and convert them to UTF-8. I'll put a disk animation named "läufer.anim" for the same skeleton into `FBX_CONVERTED_FILES` and check that it lists under its real name next to the ASCII ones. Filtering on that name should find it, and selecting it should play it. A test that drives the end-edit path with a non-ASCII filter would pin down the notification conversion.